The search-engine page of the Internet Explorer settings shows its messages in German only, whatever language the user has chosen. This covers the error raised when the search-engine catalog file cannot be read, the "(Standard)" mark on the default engine in the list, and the warnings shown when the user tries to disable or delete the default search engine. Users running the tool in another language see German text in the middle of otherwise translated dialogs. These texts should appear in the user's language, like the rest of the interface. Search engine names and file names should stay as they are.

In TIE7FrameSearchbar, every fixed user-facing text is written as German literals, which are passed to Application().MessageBox or assigned to a caption, either directly or after being joined with other values. IE7InitSearchscopes builds the error title by concatenating "Suchmaschinen-Katalog ", the file name, ", Zeile " and the scanner's current line. ListRefresh appends " (Standard)" to the default engine's name. lvSearchscopesItemChecked and actRemoveExecute show fixed German warnings. Nothing passes these texts through the project's translation layer, so they stay German in every language. The neighbouring IE frame, start-page dialogs and Outlook security code are being moved to text::tr at the same time, and this page should do the same.

The fixed sentences only need wrapping in text::tr, with the line breaks of the string literals unchanged so each message stays one catalog key. The two composed strings are the harder part. If I translated the pieces separately, "Suchmaschinen-Katalog " and ", Zeile ", a translator could not move the file name or line number to where their language needs them, and the fragments would be meaningless in a catalog. So I use text::trf with %1/%2 placeholders. That gives one key, "Suchmaschinen-Katalog %1, Zeile %2", with the file and the line number (converted with std::to_string) as arguments. The same applies to "%1 (Standard)". The engine name itself is left untranslated, and so is e.what(), which comes from the scanner.

One detail in ListRefresh needs care. The translated caption is lower-cased and put into captions, which is the set used to skip duplicates. With a translated suffix the set holds the localized form, and that is still consistent because later checks compare against AnsiLowerCase(e.Name). That check uses the plain name, so how the decorated default entry interacts with duplicates should be the same as before. Still, I want to check that no other code compares item.Caption against a literal " (Standard)" or strips that suffix. I also need to include host/text/Translate.h.

A test should check that with German active, the captions and message texts come out exactly as before, including the catalog error title for a known file and line. With a stub translation catalog, it should check that "%1 (Standard)" receives the engine name, and that the placeholders in the catalog error are filled in the order the translation gives.